Some information-return form types cannot be described in the form descriptor today. A token, a Copy A item or a raw laser item can only print one of the fixed item kinds. So a value that needs its own formatting or column cannot be stated, and neither can a Yes/No pair whose No box must show the opposite mark. Image copies assume one fixed sheet arrangement, and the laser printer has no 4-UP copy. I want each form type to declare these things in its descriptor, so that new types print correctly without special code in the windows.

Right now TFormToken, TPrintItem and TRawItem each carry a kind from a fixed set, plus a field, a picture and an "other" string. Every printing path switches on that kind. TPrintLayout describes the image copies only through places, formsPerPage, pressureSealImages and transmittalRow. PlaceImages turns those into rectangles inline: the pitch is 11 over formsPerPage, with the offsets and the clip worked out right there. TRawPrintLayout has no notion of a four-up laser page. Anything outside these shapes ends up as ad hoc code in the windows, and that is what I want to stop.

I could keep adding enum kinds, but every new kind means touching each switch in every printer path. A single value description is better: a TPrintValue from forms/PrintValue.h, attached as an optional member. When it is set, it makes the text and may choose the column, and the old kind is not read. When it is absent, nothing changes for the existing descriptors. So I add std::optional<TPrintValue> value to all three item structs, plus small builders: ValueToken, ValueItem and RawValue. On TFormField, tokenValue and paperValue let the token and the Copy A item print something other than the kind's usual value. The builders printedAs, tokenPrints and paperPrints set them, and printedAs sets both. inverseTokenAs names the No box of a Yes/No pair, which prints "+" while the flag is clear. deriveLists then has to copy tokenValue onto the token it just pushed, and paperValue onto the print item. It also has to push a second token built from InverseMarkOf with the field filled in. Because those copies use back(), they must stay right after the matching push.

For the sheets I add a std::vector<TImageSheet> sheets, a slotsPerPage that falls back to formsPerPage through imageSlotsPerPage(), and a transmittalSheet. A type with the ordinary arrangement should not have to repeat itself. It keeps stating the places and leaves sheets empty, and UsualSheets derives the sheets from them. buildDescriptors fills them in when they are empty. The usual sheets are the pressure-seal copy's images at their places, one image at the first place of a slot, and a copy with its instructions at the first place and across the tear line at the second. PlaySheet and PlaceSheet in the window then take over the inline rectangle arithmetic, with the clip and the pressure-seal left and right shifts.

On the raw side, TRawPrintLayout gets laserFourUp items, which are placed as on the upper-left form, along with a TFourUpGrid and a flag for whether the apartment goes on the street line. An empty laserFourUp means the type has no such copy. The window checks that, along with the dialog's 4-UP choice, before returning a 66-line, one-form page shape.

There are edge cases to watch. A value item whose text comes out empty should usually be skipped, but some value kinds still have to move the cursor, and the raw writer asks PrintValueMovesWhenEmpty about that. A TImageSheet default-constructed with no spots has to mean "no transmittal drawn". The "kind above is not read" rule needs to be documented on every struct, so nobody sets both and expects the kind to win.

Tests should pin down several things. A field with printedAs yields a token and a print item that both carry the value. inverseTokenAs adds an extra token bound to the same field, which prints the opposite mark. A layout with empty sheets ends up with UsualSheets after build, while explicit sheets are left alone. imageSlotsPerPage falls back to formsPerPage when slotsPerPage is 0. Descriptors that set none of this print exactly as before.